The fake cell used by the desktop sign-in tests has no way to model a person signing out. Cells commonly have a sign-out link that ends the cookie session and redirects to the sign-in page. Tests also need to drop every session at once. Without either, we cannot check that quick sign-outs of a working cell open the browser each time instead of being paced as a sign-in loop.

Today FakeCell has only `POST /auth/logout`. It ends the session named by a bearer Authorization header and answers 204, which is what the desktop app does, not what a page in the window does. Its sessions are also removable only one by one. A page in the window carries its session as a cookie, so a sign-out link needs its own route. I'll register `GET /logout` with a `sign_out` handler. Under `mutex_`, it looks up the session cookie by `session_name()`, erases that session if one is present, and answers 302 with Location `/auth/login?returnTo=%2Fprojects`. A request with no cookie still gets the redirect, as a real link would.

I'm keeping this separate from `logout` rather than making that handler also accept cookies. The bearer route's 204 is what the app's own sign-out probably relies on, and mixing the two would blur which flow a test exercises. I'll also add `end_sessions()`, which clears `sessions_` under the lock, for tests that sign the person out server-side, for example after a button's fetch. The header's route table and declarations need the matching entries.

The GUI test should pin down that each of three quick sign-outs, whether by link, by link with a stalled image, or by button to a forwarding sign-in page, opens the browser and never paces the cell.